The resave test that converts a read-only copy named as DRF behaves differently when the suite runs as root, because root can write through a 0444 mode. The read-only scenario should hold no matter who runs the tests, so the test means the same thing in CI containers and on developer machines.

The test copies the source to "disguised.drf", chmods it to 0444, raises Iterations to 9, and expects ConvertSelectedFiles to return 1. It also expects the last proposal to be the disguised path and the output bytes to equal the source. That only exercises the read-only path if the process honours file modes. Under root, permission checks are bypassed, so whatever branch handles an unwritable source probably never runs, and the assertions may pass or fail for the wrong reason. Checking the effective uid and skipping under root would lose coverage in exactly the environments that commonly run as root.

Instead I wrap the conversion and its three expectations in test::RunUnprivileged, scoped to dir.path(), so they execute as an ordinary user for whom 0444 really is read-only. The comment above the block should say why. The helper probably needs to give that user access to the temporary directory, and I still need to check how it reports EXPECT failures raised inside the callback back to the test.